This benchmark file starts the catalogue service with its own private helper that spawns the process, reads the port from its first line of output and stops it afterwards. Another benchmark file carries a near-identical copy, and the test support code already has a shared service launcher. Three copies of the same startup logic can drift apart in behaviour and error handling. The benchmarks should launch the service through the shared test support instead. The memory counter that reports the service's peak resident memory must keep working.

Today the file defines a local Service class. It builds "serve --store <store> --port 0" plus any extra arguments and starts ServiceProgram() with stdout on a pipe and stderr sent to /dev/null. It reads one line, takes the digits after the last colon as the port, and throws "the service did not start" if there is no colon. The destructor sends SIGTERM and waits. The class also offers PeakMegabytes, which reads VmHWM from the child's /proc status through StatusKb. The other benchmark file repeats the same pipe-and-read dance, and pelnatro::test::ServiceProcess in the support code already covers this job.

I plan to alias Service to pelnatro::test::ServiceProcess rather than keep a thin wrapper class. The shared class takes a store path and a list of extra arguments, the same shape this file's constructor already uses, so the call sites stay as they are. The one thing it lacks is the process id that PeakMegabytes needs. Rather than keep memory sampling inside a subclass, I'll give ServiceProcess a small pid() accessor that returns -1 once the service is stopped. PeakMegabytes then becomes a free function in this file that takes the service. Measuring memory is a concern of this benchmark, not of the general launcher, so it stays out of the shared class.

Some details need checking. The shared launcher probably keeps the service's stderr, since it exposes what the service wrote there, instead of discarding it. For a benchmark that only matters if the request log grows large, and it is probably fine. I also need to confirm it runs the same binary that ServiceProgram() pointed at. PeakMegabytes is only called while the service is alive inside the benchmark, so the -1 case from pid() does not arise there. Headers and helpers this file used only for the removed class, such as the pipe and signal calls, may become unused and are worth trimming. The other benchmark file gets the same treatment, and its calls move to the store-path-plus-extras form.

To verify, both benchmarks in this file should still start the service, complete their requests on the reported port, and report a non-zero service_peak_mb alongside reply_bytes. Shutdown should still happen cleanly when the benchmark scope ends.